The test that the ending path loads no GUI library depends on libfaketime, so it skips whenever libfaketime is not in use, including in the sanitizer pass. It should run everywhere, because it guards the quick no-GUI exit whether or not the test can choose the day.

Today the test skips when e2e::fakeTimeLibrary() returns empty, and it starts the run on a fixed day, 2026-07-19, with stamp 200 and interval 7 so that the program is not due and takes the ending path. The helper is about to return empty when DAYPANE_TEST_WITHOUT_FAKETIME is set, because libfaketime must not be preloaded ahead of the sanitizer runtime. That would make this loader check skip in exactly the pass where I would most like it to run.

The test does not need a particular day, only a day that is not due. I will use a default e2e::Run, write stamp 1 and pass 99999 days as the interval, so the program should not be due on any realistic date. I still need to check that ldpn accepts an interval that large. Everything else stays as it is: LD_DEBUG=files, exit code 0, and the check that no Qt GUI, Widgets, WebEngine or fontconfig library appears on standard error.